The rising deadly zone in stage 4 draws its crest flame poking up above the black, where nothing kills. A player sees fire but can touch it safely. The whole flame should sit inside the area that actually kills, and should still visibly flicker.

Today the ZoneCrest case in demoMoverSprite puts a red base box at y -4 and both triangles climb from there, the orange to a tip at -h and the yellow to -h/2, with h = 14 + bob * 6. That places the flame above the dark, outside the zone's deadly box, so what is drawn and what kills disagree at the top. I will move the flame down onto the black instead of growing the hitbox upward. The zone's box is already defined by its top, and the tests measure it there. With the fix, the tip of the flame is at the top of the dark and its base is 18 px under it, still 16 px wide. Bob stops changing the height, since a taller frame would poke above the top again. Instead it moves the orange tongue's apex sideways (6 + bob * 4) and the yellow heart's tip a little (-6 - bob * 3).

The test has to check that every pixel across the zone's width, from its top down to the floor, is either black or one of the three flame colours. It also has to check that a real flame is drawn there (a good count of flame pixels) and that no flame colour appears above the top. The deadly box top should then reach the drawn top itself, not top + 2.